The "manage history" menu item (command 32802) is greyed out and does nothing. Users should get a history window where they can browse kept recordings and the documents folder, open a recording straight from the list, and delete one. Opening from that window should behave like the existing open-recording command: the same warning about a live session and the same load and summary, just without the file dialog.

Today Commands::OpenRecording pauses the replay and asks whether to break off a live session. It then gets a path from ChooseOpenFile, reads the recording whole and starts the replay. If the user declines or cancels, the refuse lambda puts the remembered replay state back. A malformed file leaves the log, the replay and the session untouched. The history window needs all of this with a path it already has. It also needs to know whether the load happened, probably so it can close or stay open. I would rather not copy the question-and-load sequence, so I'll route both entry points through one private OpenRecordingFrom that takes an optional path pointer. A null pointer means the dialog is used. refuse now returns false, and the success path returns true. The public OpenRecordingFile wraps this, and OpenRecording keeps its void signature.

Elsewhere, the item comes off the greyed list and gets an OnManageHistory handler that runs the window. A DeleteRecording question is also needed. Tests should pin down that 32802 is enabled while idle. They should also check that declining the session question, or giving an unreadable file, returns false and restores the replay state. A good file should return true and begin the replay.